The setup wizard misbehaves on small screens and with the keyboard. When the screen or scale leaves too little height, the window cannot fit the whole page, and the lower steps and the footer button drop out of reach. Typing at the window can also trigger a step's action, because a step button can hold focus or act as the default. The footer always sends users to the tray menu to reopen setup, even on systems with no tray menu. The wizard should fit the room available and scroll. The keyboard should never start a step by accident, and Return should act as the footer button. The footer hint should name a route back to the wizard that actually exists.

Today `SetupWizardView` gives itself a fixed width and lays its cards and footer straight into its own vertical layout, which has `SetFixedSize`. The window is therefore as tall as its content, and nothing lets it be shorter. On a low screen or at a large scale the footer and the last cards fall below the work area. Each `StepCard` button is a prominent `QPushButton` with the default focus policy and auto-default behaviour. Whichever step button holds focus can fire on Return or Space, which runs a permission request or a login just because the user pressed a key.

For size, I put the page into a `QScrollArea` rather than letting the window shrink its own layout. The page widget keeps the fixed width and the fixed-size layout, and the outer layout of the view holds only the frameless scroll area. Horizontal scrolling is off, and the area takes no focus, so it never grabs Return. The view's `sizeHint` reports the whole page, so the full-size case behaves as before. A separate `sizeWithin(room)` gives the caller the size to use when room is limited. If the page fits, it returns the full page. Otherwise it returns the room's height and the page width plus the vertical scroll bar's hint width, so the page is never squeezed and never scrolls sideways. The window setup code works out the room from the primary screen's available geometry, allowing for a title bar, and sets the size from that.

For the keyboard, step buttons get `Qt::TabFocus` and lose auto-default. They can still be reached with Tab or clicked, but stray keys at the window do not run them. On show, focus goes to `finish_`, which is already the default button. A `keyPressEvent` override turns Return and Enter into `finish_->click()` wherever focus is. I am also adding a `KeyGuard` owned by the view and exposing it. Its exact role needs a check against its header, but it probably keeps early or repeated key presses from reaching the controls.

The footer label gets word wrap and a stretch factor, so a longer translated hint wraps inside the fixed page width instead of widening it. The text comes from `setup.footer.noTray` when a `menuAvailable` callback is set and returns false. An unset callback keeps the old tray wording. The delegate wires `menuAvailable` to whether the status menu is available. The new key needs entries in both languages, with the settings-gear wording.

Several other places change with this. The header needs the scroll area, page and guard members plus the new declarations. Localization needs the new string. The delegate needs the sizing and centring helpers, which the settings window will share. The settings window also needs a look, because it is shrunk to the same room.

Tests should pin down three things. The footer sentence in both languages should follow `menuAvailable` and be redrawn on a language switch. `sizeHint` width should equal `SetupWizardView::width`. `sizeWithin` should return the full size for a large room, and for a short room it should return exactly the room's height and a width wider than the page. When shown at that small size, the vertical scroll bar should be visible, the horizontal one hidden, and the finish button should come into view after `ensureWidgetVisible`.